The hierarchical enumerator factory still decides for itself which enumerator classes are built in. It pulls the file system classes in by itself the first time it is used. That ties the enumerators layer to the concrete sources below it, and it leaves no clean place to add new sources such as ZIP archives with the right priority. The factory should learn its built-in classes from the layer above it, which knows which sources are linked into the program. It should register them before anything else, and a test reset should restore exactly that set.

Right now the factory calls EnsureBuiltInEnumeratorsRegistered at the start of RegisterEnumerator, RegisterenumeratedClasses-style lookups like RegisteredClasses, and ResetRegistryForTests. That function uses a once_flag to add each entry of BuiltInEnumeratorClasses, a free function the factory header declares and some source-side unit has to provide. So the enumerators layer reaches downward for its default set, and the order of first use decides when the built-ins land. ResetRegistryForTests also calls BuiltInEnumeratorClasses directly. That fixes the list to whatever that one function returns: the file system classes, NT in front and legacy at the end.

I want to turn the dependency around. The factory gets a static SetBuiltInClasses that takes the vector of class/priority pairs. The registry keeps the vector in a new fBuiltIn member. Under the lock, the call stores the vector and clears fClasses, then it adds each class through add_class. The sources layer calls it once, inside its own call_once in RegisterSources, with NT first, ZIP in front as well, and the legacy folder class as the fallback. The lazy calls come out of RegisterEnumerator and RegisteredClasses, and the free declarations leave the header. I could have kept a lazy hook in the factory that calls into the sources layer. That would keep the upward dependency in another form, so I hand the data over instead.

There are edge cases to weigh. add_class takes the lock itself, so I have to release it before the loop. That is why the store-and-clear sits in its own scope. Looping over registry().fBuiltIn afterwards, outside the lock, is fine only because SetBuiltInClasses runs once at start-up. ResetRegistryForTests copies fBuiltIn into a local while it holds the lock and re-adds from the copy. If RegisterEnumerator runs before SetBuiltInClasses, the clear inside SetBuiltInClasses drops that registration. So RegisterSources probably has to run at program and test start, before any other unit registers. I still need to check where it is called. Without it, RegisteredClasses now returns an empty list where it used to return the file system classes. The include of exceptions.hpp also moves from diagnostics to sysutils, to match where that header now lives.

Tests should pin down a few things. After RegisterSources, RegisteredClasses shows the front entries ahead of the legacy file system class. A class registered later with high priority lands in front of the built-ins. ResetRegistryForTests brings back exactly the handed-over set and clears the wildcard filter factory. Calling RegisterSources twice must not duplicate any entries.